The benchmark helpers in this file don't follow the project's formatting style. The class access specifier isn't indented the way other classes indent it, and one long comparison line runs past the line width. The file should match the project-wide formatting so that style checks pass and diffs stay clean.

This is a pure formatting pass on the benchmark helper file, and the other files are getting the same treatment. In QuietScreen, the `public:` label sits at column zero, but the project's formatting indents access labels by two spaces. The test class in another file now uses the same `  private slots:` form. SameCharacter has a return expression whose last line chains the NewPlayerLimits and Name comparisons, and that line is too long for the column limit. I'll wrap it so that `a.Name == b.Name` goes on its own continuation line, aligned with the others.

Nothing about behaviour changes. QuietScreen still counts every Beep and ShowWarning in `refusals` and returns `answer` from RunSpecializationDialog. SameCharacter still compares the same fields in the same order with `&&`, so short-circuiting is unchanged. I won't touch logic or names. No new test is needed. The check is that the benchmarks still build and run, and that a formatter run over the file leaves it unchanged.